Several e2e test files build the create-graph request by hand: framing the request, setting its fields and appending the graph bytes. ServiceClient does the same again with fewer fields. The copies drift apart. One way of writing a create-graph request should serve every test.

In this test file, createGraph builds the VEXA_MESSAGE_CREATE_GRAPH_REQ itself. It makes the request with RawClient::makeRequest, sets name "g", data size and data address 1, then sends the frame followed by the bytes. The graph manager test has its own GraphRequest struct and builder, which also handle graphTag, streamId, subclass and a file path. ServiceClient::createGraph has a third, narrower copy that uses an int32_t subclass. I am moving the builder into the shared ServiceClient support as a free function, createGraphBytes. It takes a client id, a seq and a widened GraphSpec. I keep it free rather than a member because these tests drive their own RawClient with chosen ids and sequence numbers.

For that to work, ServiceClient::call has to take a seq and prebuilt bytes instead of a request plus trailer. Its other callers then pass req_seq_no() and a frame. With a path set, the function returns only the frame. Otherwise it appends the bytes. This test keeps the default name "g" and sets only the bytes, so the message it sends should stay equivalent. The empty tag fields it now sets explicitly need a look against the service. Existing tests should still pass, including the ones that create by path.